In the back-office receipts test fixture, a window launched by a button is answered OK at once. After that it is no longer up, so the handlers the tests drive next do not act on a shown window the way a user's would. The launched window should stay shown while the test drives it. The teardown also needs to stop resetting the payment number.

Right now `launch` calls `dialogs->answerModal(ui::mrOk)` and then runs the button through `page->RunCommand`. The modal is answered OK straight away, and the test keeps calling the window's handlers afterwards. Because the answer closes the modal, those handlers run against a window that has already returned from being shown. That is not what a user sees. Some handlers probably behave differently when their window is not visible. The stub already takes an answer, so I'll pass a callback that runs `test::showAfresh(window)` on the QDialog. That way the window is up again once it returns OK. Keeping the showing inside the modal stub, rather than putting it in every test, keeps it to one place.

Teardown currently clears `gPaymentNo`. I'm removing that reset. Whether another place now resets it, or whether it is no longer needed, still needs a check. A test should confirm the launched window is visible while its handlers run, and that the existing receipt and allocation flows still pass.